The dating screens take their colours from an older shared palette whose names describe a role, such as text, textOnDark, primaryButton and fxyBackgroundGrey. Other screens in the relationships area are moving to the theme palette, so the FXY dating screen is out of step. The page background, the title, the get-started copy and button, the "MY MATCHES" button and the segmented control titles should use the theme's named colours. Nothing should look different to the player: the same grey background, white-on-dark titles, black text and black buttons, with the coral and pink accents left alone.

Today FXYDatingViewController builds its view from role-named palette entries. loadView sets the background to fxyBackgroundGrey. The title label uses textOnDark and the get-started label uses text. Both the get-started button and matchListButton use primaryButton for the fill, and the get-started button uses textOnDark for its title. In viewDidLoad the segmented control's unselected titles use fxyBackgroundGrey and the selected titles use text. The sibling matching, "you matched with" and relationship home screens are switching to the theme palette at the same time, swapping their SharedColors include for theme/Theme.hpp. Leaving this screen on the old names would make it the odd one out and keep the old palette alive.

The mapping I use is the one the sibling screens use. fxyBackgroundGrey becomes backgroundGreyUI. textOnDark becomes whiteUI. text becomes blackUI. primaryButton also becomes blackUI, since the other screens fill their former primaryButton buttons with blackUI. I am choosing direct one-for-one renames over adding new role aliases to the theme, because the other screens already commit to the concrete names. Mixing the two styles would be worse. The fxy-specific accents fxyCoral and fxyPink have no theme counterpart in this work, so the coral tints, the coral title on the matches button and the pink-to-coral gradient on getStartedView stay as they are.

The risk is a quiet visual shift. The rename only preserves the look if blackUI, whiteUI and backgroundGreyUI have the same values as text, primaryButton, textOnDark and fxyBackgroundGrey. I need to check that in the theme header before relying on it. I also need to check that this file's includes resolve the new names, because the sibling files had to swap their SharedColors include for theme/Theme.hpp. Any other screen in the dating flow that still uses the old names, such as the datingLabel or badgeLabel helpers, should be checked so nothing is left half-migrated.

A screenshot or pixel comparison of the FXY screen before and after would show it looks the same. It should cover the top bar, the get-started panel with its gradient, the matches button, and the segmented control in both selected and unselected states. Beyond that, the build itself confirms that every palette name resolves.